Dates appear in several places: data panels, confirmation messages, chart footers, the daily QC title and the show-data list. Today they do not always match what the date pickers display. Some locales put month names in the short date pattern, and some use two-digit years. In those locales the printed and displayed texts differ from the pickers. I want one date format across texts, messages, printouts and pickers, with month names written in the user's language and four-digit years. That way users see the same date wherever they look.

Right now the texts go through Regional.DateToText. The pickers use setDisplayFormat with Regional.ShortDateFormat, and the main window's picker is never given that format at all. FillRegionalFromLocale copies the locale's short pattern straight in, so a "yy" year stays two digits. A pattern with "MMM" is accepted, because the regex only excludes other letters. DateToText probably doesn't render month names the way QDateEdit does in that locale. So I'll add one DateText helper next to DayOf, plus DatePickerFormat and DateTimeText. Numeric patterns keep going through Regional.DateToText. Only patterns containing "MMM" are formatted with a remembered QLocale, which FillRegionalFromLocale sets through SetDateLocale. This is narrower than switching everything to QLocale. It keeps the existing numeric output and touches only the month-name case. I'll widen lone y runs to yyyy.

Callers change as well. The chart footer, the random-points question, the show-data entry, the point-date helpers, the daily title, and the main window and print pickers all use the new helpers. The main window resets the picker format in its constructor and in ResetEntryFields. The test should go through the C locale ("8 Dec 2026"), German ("08.12.2026") and US ("12/8/2026"). For each one it checks that DateText equals the QDateEdit's text under DatePickerFormat, and that DateTimeText starts with that text plus a space. Afterwards it restores Regional and sets the date locale back to the system locale, so later tests aren't affected.